The player's loop, its run entry point and the Windows UTF-8 argument helper sit in the global namespace, unlike the rest of the client code under talvek::client. That invites name clashes and makes call sites inconsistent. They should live under talvek::client, and every caller should still build.

Today this main function calls Utf8Argv, run_player and PlayerLoop::DEFAULT_DATAGRAMS_PER_PASS unqualified, because they are global. PlayerLoop is being wrapped in talvek::client, which means its own references to talvek::client::VideoReceiver can drop the prefix. The unqualified names here will then stop resolving, since nothing in this file brings talvek::client into scope. I qualify Utf8Argv and run_player in full. For PlayerLoop I add a local using-declaration just before the return, so the constant stays readable and the rest of main is untouched. A namespace-wide using-directive would be shorter, but it drags in the whole namespace for a single name.

Other callers have to follow. The other main that forwards its arguments needs a qualified run_player. The benchmark needs a using for PlayerLoop placed before its datagrams_per_pass global, which means moving that global below the using-declarations. Its helpers are also moving from talvek::bench to talvek::tools and talvek::tools::replay. The test is simply that every target, Windows included, compiles and links.